Rewriting a GRF archive in place ends with one flush that then has to push almost the whole file to disk, so saving stalls at the very end. The written data should reach the disk progressively while the rewrite continues, so the final flush is short. The same holds for writing a fresh archive.

Today rewrite_in_place moves kept entries with move_within, which reads and writes a chunk at a time. It then writes new entries with write_all_at, followed by zero padding, header, table and trailer, and the file is cut to length before the flush. All of this lands only in the page cache. The disk sits idle while we shuffle bytes, and the flush at the end waits on the full amount. The fix is to ask the system to begin writeback of each piece right after it is written. In move_within that happens after each chunk's inner loop, using move.to + at and n. For held entries it uses placed.offset and held.size(). I make it a fire-and-forget hint on File rather than an extra flush per piece. A per-piece flush would block and serialize I/O. The hint lets the disk overlap with the remaining moves.

Platform support differs. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems do nothing, and on Windows the call is an empty stub because its cache manager already writes out lazily. Failures are ignored, so flush() stays the authority and correctness never depends on the hint. The method is const and returns void. write_fresh gets the same calls after the held and copy_range writes. Tests can only pin behaviour: rewritten and fresh archives must stay byte-identical to before. A test that the hint is harmless on a zero-length range would also be worthwhile.